Each end-to-end test suite starts and stops its own dev server child process. That slows the test program, and a program killed by a time-out or a crash can leave server processes running. All suites in a test program should share one server, and that server should always go away when the program does.

Today KeysE2E, like the account, auth, products, licenses, find and session suites, creates a DevServer in SetUpTestSuite with new and deletes it in TearDownTestSuite. Every suite pays the start-up cost of a forked child. If the program dies before teardown, nothing kills the child. So the fork gets PR_SET_PDEATHSIG with SIGKILL, and a function-local static returned by a shared accessor owns one server for the whole program. That static is used instead of a global DevServer, so the server only starts when first used. Because the server is shared, no suite may delete it. KeysE2E keeps its teardown only to free demoToken and reset the pointer.

Shared state leaking between tests is the main risk. A gtest listener, registered on first use, clears faults and the request log in OnTestStart. Each test still keeps its own config file and fresh records. The pointer becomes const DevServer*, so suites cannot stop or reconfigure the shared instance. The clear calls that LicensesE2E and FindE2E make in SetUp still run on a const pointer, so ClearFaults and ClearRequests probably need to be const members, which is worth checking. A test should show that suites run one after another see the same Token and start with an empty request log.